The statement-text tests for the promotion lookups check more than the SQL each lookup sends. They also count how often the clock, the date-literal formatter and the session connection are called, check lookup results and error text, override the clock in one case, and pin a separator quirk of the grouping parameter. Refactoring how services are called, with no change to the SQL, breaks these tests. The wanted outcome is tests that pin only the statement texts and the last statement left in the module's text, so their failures point at real SQL regressions.

Today the StatementTextsTest cases capture every statement a lookup sends and compare it with the expected text. That is their job, and it works. But several cases also assert side details. The quantity-promotion case checks that Get_Promocion returns an empty Pr_Cve_Producto. It checks that fakes.servicios saw one Get_Fecha_Hora() followed by ten Fecha_SQL calls, and that fakes.sesion saw seven Conexion() calls. The classifier case checks that the service calls number 11. The in-force case checks the exact two service calls. The PV-by-quantity case checks that get_Error() is empty. The sum-list case has an extra example built from "LNxxDP", which shows that separators play no part in parsing the grouping parameter.

None of these checks concerns statement text. The call counts depend on how often the module formats the date literal and fetches the connection. A change that caches the date literal or reuses a connection would break these tests while every statement stays byte-for-byte the same. That is brittleness, not coverage. The return value and the error state belong to the behaviour tests for each lookup. The other test files in this tidy-up follow the same idea, each keeping its assertions on its own subject. So I am cutting these assertions and leaving each case with its statements() comparison. The check that publico().gsSQL ends on the last statement built stays, because that is about statement text.

I could instead loosen the counts, for example by asserting at least one clock call. That still ties the tests to service traffic they have no reason to watch. I could also move the counts into their own test. But I know of no caller that depends on how many times the clock or connection is touched, so I am not inventing a contract. The call to Get_Promocion in the first case stays, with its result discarded, because the statements come from running it.

Removing the "LNxxDP" example needs care. It is the only case shown here that feeds the parser junk between codes. The remaining cases still cover the ordered list, the single code, and the lowercase list that yields no GROUP BY. Parsing of the grouping parameter is probably better exercised where that parameter's behaviour is tested, and I should confirm such a test exists before relying on that. Once the servicios comparison goes, ElementsAreArray has no users, so its using-declaration goes with it.

One change touches setup rather than assertions. PvByAmountSumsTheSaleThenTestsEachGroup sets fakes.servicios->ahora to 2026-12-05 08:04:03 before calling Get_Promocion_Pv_Importe. With the override gone, the case runs on the fixture's default clock. Judging by the Fecha_SQL literal in the quantity case, that default is probably 2026-12-07 09:05:07. I need to check that the expected amount texts in that case either contain no date literal or were built from the default time. Otherwise the case fails for a reason unrelated to this cleanup.

After the edit, each case should pin the full ordered list of statements, with quoting intact, such as O''Brien and SE''G. The level order CL, CA, GR, RU, SE should stay for quantity and classifier promotions, as should the single statement for promotions in force and the product-then-levels order for PV by quantity. The final gsSQL should stay pinned as well. Nothing about service call counts should remain in this fixture.